Today a sender makes one bus call per payload, so a burst of payloads to one window queues behind the calls already in flight. Senders should be able to hand a receiver several payloads of one sender in a single call, but only when that receiver says it accepts them. Any single such call needs firm bounds.

This header holds the contract's shared constants. It already has the Features name FeatureSealedUtf16, the text limits and the delivery timeouts. A sender now sends each payload in its own Deliver call. When many are waiting, they pile up behind the calls already on their way. I want a batching call, DeliverBatch with signature isa(iay), that a receiver advertises through Features the same way the sealed UTF-16 form is advertised. Older windows answer UnknownMethod or leave the name out, so a sender only batches to a party that names it. The directory's per-window knowledge probably becomes flags instead of a single sealed-form enum.

Each batch needs two bounds: a payload count of 256 and a total of 256 KiB of UTF-8 text across all its payloads. The receiver reads entries one at a time and refuses with ErrorTooLarge as soon as either bound is passed, before decoding the rest. Every entry is also held to InlineTextLimit on its own. Tests should pin down several things: an empty batch is taken, and so are entries with a NUL or empty text. One invalid UTF-8 entry is refused with ErrorInvalidText. Going one entry past either bound gives ErrorTooLarge, and so does one entry past the inline limit. Claiming another window's handle gives ErrorSenderMismatch.